Animation key times in exported GLB files need a test that pins them to the capture's exact frame rate, including rates that are not whole numbers such as 119.88. If times come from a rounded rate, or build up by adding an interval again and again, a long take drifts against its source. The first captured frame must sit at 0 seconds, and frame index k must sit at k divided by the rate.

The glTF writer's tests check skeleton rotation keys, but nothing checks the sampler input times against the rate. The BVH writer is getting a similar check of its frame time at fractional rates, so glTF should get one too. I'll build a MarkerSet with one marker, a rate of 119.88 and 500 frames. Each frame gets a distinct x value so every frame is filled. Then I write it with WriteGLB and read the JSON chunk straight from the GLB bytes: its length is at offset 12 and the JSON itself starts at offset 20. From there I take the first animation's first sampler and decode its input accessor with the existing AccessorFloats helper.

Glb times are floats, so I compare each one exactly against the double k/119.88 converted to float. That form is strict. Any drift from accumulating the interval or from rounding the rate should show up as a mismatch within 500 frames. Anything that computes each time from the exact rate in double and then converts it lands on the same float. I'll assert that there are 500 times and report the index of any failure. If the writer does not pass this as it stands, its time computation probably needs a look.